Checking the seal of a large measurement file is slow. With millions of rows, the work done for each row dominates: every row's time, value and unit is turned into text and made canonical again, even though most of those texts repeat across rows. Each row is also given to the hash as its own small line. Verification should be much faster on big tables, and the resulting seal must stay exactly the same. Seals already stored in files have to keep verifying, and the hash text must match whether the rows come from a table or are added as separate fields.

Today `Seal::addRow(const MeasurementTable&, qint64)` reads the row number, and then the time, value and unit through `table.text(...)`. It hands all of these to the field overload. That overload clears `m_line` and writes "row", the number, the time's digits, `printable` value and unit, separated by tabs and ending in a newline. It then calls `m_hash.add` once per row. Entries go to the hash in the same way, one line at a time. For a table with millions of rows this means millions of QString fetches, millions of `printable` passes over texts that are mostly the same few values and units, and millions of small hash updates.

I plan to attack the two costs separately. For the repeated texts, the table already interns its strings, so I key a cache on the text id (`textId` and `textById`, which I still need to check on `MeasurementTable`). Each distinct text is made canonical once. Times get their own cache because they are reduced to digits, not passed through `printable`. Values and units share one cache, since they are canonicalised the same way. I store the original QString with the bytes and compare it on every lookup. If an id is ever reused for other text, the entry is rebuilt, so a stale entry can never reach the hash. When the table pointer changes, both caches are dropped. The text check also covers a new table that happens to sit at the old address. The entry's "not yet filled" marker is a null `QByteArray`, so a filled entry must start from `QByteArray("")`. Otherwise an empty value or unit would look unfilled and be rebuilt on every row.

For the hash calls, lines go into a `std::string` buffer, and the digest gets it only once the buffer holds at least 1 << 16 bytes. This is safe only if the digest is a streaming one, where feeding bytes in pieces gives the same result as feeding them line by line. That is the assumption I have to hold on to. As a consequence, `hex()` can no longer just read `m_hash`. It has to copy the digest, add whatever is still waiting, and read the copy, so `Digest` must be copyable. `reset()` must also clear the buffer. `addEntry` and the field overload write into the same buffer, so the order of rows and entries is kept.

The row number is written by hand into a small char array, so the table path doesn't build a `QByteArray` per row. The value is widened to qint64 before it is negated, so the most negative qint32 is handled correctly. Sixteen bytes is more than the sign plus ten digits need. The time filter moves into a shared `timeDigits` helper that keeps only ASCII '0' to '9'. Before, `QChar::isDigit` also accepted other Unicode digits and cut them down to a single byte. So the two versions agree for ASCII digits but not for other digit characters. I should check whether any supported file can contain those.

In the header, `m_line` goes away. I add the buffer, the table pointer, the two cache vectors, the `Cached` struct, and `std::string` and `std::vector` includes, and `hex()` moves out of line. The field overload stays for callers that have loose strings, and its bytes must match what the table path writes.

Tests should pin down several things. Seals from the table path and the field path must be byte-identical, covering rows with no number, negative numbers, empty values and units, and times with colons or locale separators. Hashing enough rows to cross the 64 KiB flush point must give the same hex as a small reference that hashes the same lines one at a time. Calling `hex()` partway through must not disturb the final result. After `reset()`, a rehash must match a fresh seal. Sealing two different tables one after the other must not leak cached text from the first into the second.